A bus or tram can pull sideways into a bay even when the cells beside its body belong to two separate bays placed end to end. It then sits across a gap that is not one continuous lane. A lane change should only succeed when the cells alongside the whole vehicle form a single connected run.

Today `canChangeLane` walks the vehicle's cells and only checks that each cell has a neighbour on the target side (`beside(c, to)`) and that the neighbour is free. It never checks that those neighbours link to one another. Two short bays placed back to back therefore pass: every cell has a free side cell, but they are two chains. After the change, `ahead` is followed through `next` for `speed()` steps from the front, and it can walk off into the wrong chain.

The fix is to track the side cell of the previous body cell and require each new side cell's `next` to be that one. Body order probably runs from front to back, which is why the link points "ahead"; I should confirm that. I can reuse `ahead` for this and then reset it to the front's side cell before the speed loop. A test should place a vehicle beside two adjacent bays, each shorter than the vehicle, and expect the change to fail, and it should also check that a single bay long enough still passes. Separately, guided vehicles gain `fitsOnStop`, so they should no longer choose stops that are too short.